Opening the first volume of an APFS container has two problems. When the object map holds several versions of the volume superblock or the catalog root, the newest version is taken, even one written after the checkpoint we chose. That mixes state from different transactions. Encrypted volumes are not detected either, so the catalog is read as ciphertext and fails later with confusing corruption or parse errors. The wanted outcome: every object-map lookup sees the volume exactly as the selected checkpoint saw it, and an encrypted volume is refused at once with a clear "encrypted volume" unsupported error.

Today `open_first_volume` finds the latest container superblock, then resolves the volume and the catalog root with `omap::omap_lookup`, which takes only an oid. It tries an exact B-tree match. If that fails, it scans every record of the oid and keeps the one with the highest xid. Nothing bounds the xid by the checkpoint we chose. With snapshots, or records from later transactions, this can return a newer object than the checkpoint knows about. Nothing looks at encryption either. The container superblock does not parse its flags word, and the volume's `fs_flags` is parsed but never checked.

The omap tree is ordered by (oid, xid). So one floor descent to the last key not above (oid, checkpoint xid), checked to be the same oid, gives the right version in a single pass. Adding an xid filter to the old scan would also work, but the scan walks every record of the oid. I'll keep it only as the fallback for when index keys don't match their children, and that path needs a look to make sure it honors the same xid bound. The descend step the B-tree lookup already uses can be shared with the new floor search. For encryption I need the container flags at offset 1264. I'll read them only when the block reaches 1272 bytes, and leave them 0 otherwise, so a short block never triggers a refusal. A volume is refused when it lacks the unencrypted `fs_flags` bit and the container sets the software-crypto flag. I'll also refuse when the catalog root's omap value carries the encrypted flag, which means parsing the full omap value and not just the paddr.

The catalog `Tree` should carry the xid, so later lookups through the volume omap are bounded the same way. The catalog code that resolves nodes still needs checking to see that it passes the xid on. Tests should cover three things. First, an oid with records below and above the checkpoint xid resolves to the lower one. Second, a software-encrypted volume yields the unsupported error. Third, a catalog mapping flagged encrypted is refused.